Tests that drive the UI like a user can click a list entry only when the list is the project's own ListBox. They also have no way to close a window through its frame's close box, the way the window system asks. Tests need both so they can exercise close refusal while a window is loading, and clicks on any list widget.

Today ClickEntry lives beside RowOf and takes a ListBox. It scrolls the row into view, then sends QTest::mouseClick to the viewport at the centre of visualItemRect. Nothing in that body needs more than what QListWidget offers: item, scrollToItem, viewport and visualItemRect. So I am moving it into this shared helper header next to Click and Choose, and widening the parameter to QListWidget&. A ListBox that derives from QListWidget probably still binds to it, but I need to check the callers and includes of the old header. The window must still be shown, or visualItemRect means nothing.

For the close box, calling QWidget::close() would skip the window-system path. I route it through windowHandle()->close() instead, so the widget gets the close event the way a frame click delivers it. A window that is still loading can then refuse it. windowHandle() is null until the widget is shown, so this helper also needs a shown window. A test should pin down that a loading window stays open after CloseBox and closes once loading ends.